The settings dialog's widget names are a mix of English leftovers and unclear abbreviations: the dialog handle is called `modal`, the entries are `ent_logo` and `ent_water`, the second button is `botao_water`, and the row frames are `frame_logo_main` and `frame_water_main`. The rest of the code is Portuguese and already calls the watermark "marca", so the names jar with the code around them and with the on-screen labels. Give the dialog and its parts consistent, readable Portuguese names, with no change in how the dialog looks or behaves.

The controller's `abrir` builds the dialog through `criar_dialogo_configuracoes` and reads its widgets by member name. It captures `d.ent_logo`, `d.ent_water` and `d.modal` in `confirmar_salvamento`, which writes the two paths into `configuracoes_` under `CHAVE_LOGO` and `CHAVE_MARCA`. It connects `botao_logo` and `botao_water` to `localizar_arquivo`, uses `d.modal` as the context object for each connection, and finally shows `d.modal`. The key is already called `CHAVE_MARCA` and the button reads "Localizar Marca", so "water" survives only in the identifiers.

I am renaming the members of `DialogoConfiguracoes`: `modal` becomes `dialogo`, the entries become `campo_logo` and `campo_marca`, the frames become `linha_logo`, `busca_logo`, `linha_marca` and `busca_marca`, and `botao_water` becomes `botao_marca`. The parameters of `criar_dialogo_configuracoes` become `caminho_logo` and `caminho_marca`. In the controller this means renaming the lambda captures and the connect targets. The logic stays as it is: the same fields are read, the same keys are written, and the same context objects are used, so the slots still die with the dialog when it deletes itself on close.

The widgets' Qt object names change as well, because the controller test finds them with `findChildren` and `findChild`. The dialog is looked up as "dialogo_configuracoes", and the children are looked up as "campo_logo", "campo_marca" and "botao_marca". The factory's `setObjectName` calls need to match those strings, and that still needs a check. The tests should pin those names down and keep the existing checks on title, size, modality, texts and fonts, which confirm that nothing else moved.